A core that stops responding while its process stays alive (deadlocked, silent, its link still open, using no processor time) is not handled like a core that was killed. While the proxy runs, the user should learn within a few beats that the core stopped, not after the long silence allowed to a working core. The operating system's proxy should go back to the user's own setting so it no longer points at a port that carries nothing. The system-proxy setting and the running state should turn off, and the hung process should be gone.

This test file already drives two lifecycle faults against the scriptable fake core, which is started in place of the real one and configured through FAKE_CORE_SCRIPT. The real core cannot be made to deadlock on demand, so a hang has to be shown here too. The file header and its list of covered faults need to grow to name this third fault: a core that hangs alive while the proxy runs.

The case I want to cover is a core process that is present but dead in practice. A killed core is noticed because its process ends. A hung one keeps its link open, so any check that watches only the process or the socket sees nothing wrong. The only tolerance left is the long silence allowed to a core that is working. Meanwhile the operating system's proxy still points at the mixed port, so the whole machine loses its network. The controller's liveness check probably has to notice missed beats on an open link. That code, and how the fake core hangs, still need a look. I plan to have the fake core hang when it receives SIGUSR1, so the test only sends a signal. How the hang behaves then lives in the fake, where it can keep the link open and stay idle, which is what a real deadlock looks like.

To see the proxy side I need a recorded system proxy. I install a RecordedSystemProxy in initTestCase, before the application starts, so the application's own system-proxy manager writes to it. The test then asks it whether it points at the mixed port and whether it holds the user's own setting. To check the notice, I read the shown entry from the StatusManager queue through WindowFeedback::installed(). The helper returns an empty string when there is no feedback, no notices, or nothing shown, so the polling comparison never dereferences null.

The setup has to reach a real running state. The script answers getIsInit, setupConfig, getConfig and validateConfig. Then the test shows the root, waits until the app controller is attached, turns systemProxy on through networkSettingProvider, and calls SetupControllerExt::updateStatus(true). It waits for isStartProvider and for the recorded proxy to point at patchKelvoConfigProvider's mixedPort. It confirms coreStatusProvider reads connected and that exactly one child process exists, so the signal goes to the right pid.

Timing is the core of the test. I start a QElapsedTimer when the signal is sent and poll for disconnected with a generous 90-second ceiling, so a slow machine fails on the assertion rather than on a timeout. I log the elapsed time with qInfo, then require it to be under 30 seconds. That bound separates "a few beats" from the long silence. A single tight timeout would mix the two failure kinds together.

After the loss, the test checks everything the user is owed. The notice must equal appLocalizations().coreStoppedTip(). The recorded proxy must return to the user's own setting. The systemProxy setting must be off and isStartProvider false. The child process count must reach zero, so the hung core is not left behind. The notice, the recorded proxy and the child count are each polled with their own bound, because each follows the loss asynchronously.